The window tests that click "Считать" and then check the result assume the reading has already finished when the click returns. That no longer holds if the reading runs while the window's event loop keeps turning. The tests need to wait until the run has ended and the window shows all of it. Only then should they inspect the Excel button or save a workbook.

In these two tests, form->btnRead2()->click() is followed straight away by checks on BtnExcel and a save through the chooser. That only works if the click blocks until the reading is done. The fixture used to guarantee this by running the processEvents hook after every record. That hook is going away: the window now only hears of every record, and completion shows up as form->runActive() turning false. Polling btnRead2()->isEnabled() is not enough either, because the button can come back before the window has shown every row. That is probably why the benchmark also switches to runActive().

So I replace the bare click with the fixture's new read(), which clicks and then turns the event loop until nothing is active. The other window, screenshot and archive tests get the same treatment. The asserts that follow, BtnExcel being visible, the workbook's cells and an empty sink, are the real check that the wait covers the whole run.